Opening the form window is slower than it needs to be. The window sets its own palette even when the design's face colour already matches the default, and each of its many child widgets then does extra palette work as it is created. The window should open without that overhead and look the same.

Right now the FormWindow constructor always copies palette(), sets QPalette::Window to toQColor(design.color) and calls setPalette. Setting a palette explicitly on the window makes it a palette the children have to resolve against. The code comment I am about to write puts it this way: each of its 60 children compares the whole palette with its own as it is created. In the usual design the face colour is just the palette's existing Window colour, so all of that work changes nothing.

The fix is to compute the face colour once and call setPalette only when palette().color(QPalette::Window) differs from it. A design with a custom colour still gets the override, and setAutoFillBackground(true) stays unconditional, so the background is painted either way. I considered dropping the palette entirely and painting the background by hand, but that would change how children inherit colours; skipping a no-op setPalette changes nothing visible. A test should check two things. When the colours are equal, the window's Window colour equals the design colour and no palette is set explicitly (probably testAttribute(Qt::WA_SetPalette) is false). When they differ, the override is applied.